The UI tests each build their own list of ticked or chosen buttons with hand-written loops, and they are laid out unevenly. I want these fixtures tidied so they read the same way, without changing what any test checks.

In this panel fixture, Controls splits one long string of control names on spaces. It then drops each name whose Enabled state does not match the argument and joins the rest. The string literal is broken across lines at uneven points, with CmdUnCheck and cmdPlayList hanging at line ends. While the other fixtures move their ticked-button loops onto a shared helper in the base fixture, I am re-breaking this literal so the lines are balanced. The concatenated text stays exactly the same, so the names, their order and the single spaces between pieces are all unchanged. The one thing to check is that each piece still ends in a space before the next one starts.

I considered routing Controls through the new helper too. It does not fit: that helper asks findChildren for one button type and filters on isChecked, while Controls filters a fixed list of names, of mixed widget kinds, on isEnabled. So the removeIf over names stays. No test expectation should change, and the existing panel tests passing unchanged is the check that the list survived the rewrap.